The named-input reader accepts several values that the analysis cannot use, and it lets them through without a message tied to a line. If max_iterations is set to iterate but the tolerance is 0, the run never closes. A wall width of 0 is accepted even when tie backs are spread over it. Section inertia or modulus of 0 or below is accepted. Tie-back angles outside a quarter turn are accepted, and max_iterations has no upper limit. Generated p-y curves with no positive width for resistance are accepted too. Each of these should be rejected while reading, with an error that names the key and the line.

Today max_iterations is ranged only with at_least(0), so any large count passes. The inertia and modulus in the second properties record are plain reals, and the tie-back angle is unchecked. The record check validates only a few cross-field cases, such as excavation given twice, surcharge lines, and free_height against excavation_depth. Nothing stops a zero tolerance when iterating, a non-positive wall width under tie backs, or a zero width_for_resistance with generated p-y curves (py_curves == 2). Each of these leads to a division or to a loop that cannot converge, far from the input line that caused it.

Where a bound concerns one field, I attach it to the field's grammar entry, because the range machinery already reports the key and line. max_iterations gets between(0, kIterations) with a new constant of 999. Inertia and modulus get above(0) with the same trailing true flag that unbonded_length and spacing use. The angle gets an inclusive range from -90 to 90. I keep "below the horizontal" as its doc text, since negative angles are probably meaningful. The cross-field conditions cannot live on one field. check_record therefore runs a tolerance check when control_2 arrives and a wall-width check when a tie_back arrives. The width_for_resistance check goes next to the existing free_height comparison. Where the offending key may not be present, the tolerance and width_for_resistance checks fall back to table_line().

The tolerance check must fire only when max_iterations is above 0, because 0 means one solve and needs no tolerance. I also write it as !(x > 0) so that NaN fails as well. The wall-width check runs once per tie-back record, which is harmless because the first failure stops the read. I still need to confirm that the new grammar bounds don't reject existing sample files. A broken-file test should pin the exact message "analysis.tolerance must be above 0 when the analysis iterates, found 0" and its line number. The other new messages deserve similar cases.